The pattern plot and the sweep plot each begin by repeating the same setup. Each saves the painter, turns on antialiasing, whitens the area and draws a bold centred title. The two copies can drift apart, and any future plot would have to copy them again. I want one shared place for starting a plot, so that every plot gets the same look and its title is written the same way.

DrawPatternPlot opens with painter.save(), the Antialiasing and TextAntialiasing hints, a white fillRect over the area, the bold kTitlePx font and kInk pen. It then draws the title in a 24-pixel-high band that starts 4 pixels below the top of the area, using Qt::AlignHCenter | Qt::AlignTop. DrawSweepPlot repeats the same sequence with only the title text differing. I am moving that preamble into the style namespace, next to Font and Text, as a function that takes the painter, the area and a std::string title. Each caller then passes just its composed title. For the pattern plot that title includes the centre height when the ground is not Free.

A helper that both saves and draws is less tidy than a scoped RAII guard, but the callers already restore the painter themselves. So the header comment has to state plainly that the save happens inside and the restore stays with the caller, or the save/restore pair gets lost. The font and pen set here carry on into the "no pattern" fallback, which changes its own font anyway. A test should render both plots and check that the title band, the white background and the painter state on return all come out as before.